The struct definitions in this audio mixer source still use two-space indentation. The rest of the platform layer is moving to four-space indentation, with function bodies opened by a brace on its own line. SampleStore and VoiceState should follow the project's formatting so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Right now SampleStore and VoiceState indent their members by two spaces. The display, DDS and ACM sources are being reformatted at the same time: four-space member indentation, function braces on their own line, and long declarations refilled to a wider line. This file's structs are the outliers. The fix is purely whitespace. I re-indent each member to four spaces and let the formatter realign the trailing comments on the frames, pos, step and volume fields. The frames, pos and step comments shift by a column and the volume comment keeps its column, but their text stays exactly as it is. No field names, types, default initialisers or declaration order change, so the layout of VoiceState and every reader of it are untouched.

I'm running the project formatter rather than editing by hand, so the mixer namespace further down gets the same treatment. That probably includes brace placement on its functions. There is no logic to test. Building cleanly and checking that the mixer output is identical, for example from an existing playback or mixing test, is enough to confirm nothing moved semantically.